The SIGKILL-during-sync test only checks that no row leaves the journal unacknowledged. It reports nothing about how much work the run did. The fault-injection scenarios each print a one-line summary that feeds the figures, but this scenario prints none. Its numbers are never recorded in the test output either. I want the kill test to report the same kind of line: kills, runs, batches, rows sent, acknowledged, still in the journal, and lost. The key counts should also appear as test properties, so the figures can include this case alongside the others.

KilledSyncLosesNoRow loops for up to 60 runs. After each run it reads the journal back with JournalOf(db) and checks every original id. Any id that is gone from the journal must be in acknowledged, or an EXPECT_TRUE fails. At the end it checks that the journal is empty, that acknowledged equals original, and that no batch holds more than 10 rows or any id outside original. Those checks only report per-row failures. Nothing gathers a total that could be printed.

I will keep a std::set of lost ids alongside the existing check and fill it when an id has left the journal and was never acknowledged. A set rather than a counter means an id that would fail on several runs is counted once. After the loop, I already iterate over batches, so I will also sum their sizes as rowsSent. That sum counts re-sent rows more than once, which is what "sent" should mean here. Then I printf a "[ FAULT    ]" line in the same layout the fault scenarios use, under the name SigkillDuringSync, which needs <cstdio>. I also record rows_sent, rows_acknowledged and rows_lost through RecordProperty, casting to int.

The final EXPECT_EQ(lost.size(), 0u) repeats what the per-row expectations already assert, but it gives one clear failure tied to the reported figure. The print reads JournalOf(db) again while still holding mu. That should be harmless after the run finishes, but it needs a look.